The editor and the demo disagree about what a track file holds whenever its keys are out of row order or repeat a row. The demo sorts the keys by row and keeps the last key given for a row. The editor keeps the first key it meets and silently drops any key whose row is not above the one before. So the grid can show values the demo never plays, and saving from the editor can change the animation. The editor should show exactly the keys the demo uses, apart from those before row 0, which the grid cannot show.

Right now the track file format is read in two places. SYNC_Load reads the 32-bit count, then takes 9 bytes per key (row, float value, type byte) for as many keys as the file actually holds, and hands each one to SYNC_SetKey. On the demo side, SYNC_Keys tidies a track only when it is marked untidy: it stable-sorts the keys by row, then compacts them so the last key given for a row wins. The editor's ED_ReadKeys has its own copy of the parser built on ED_Word. That copy clamps a type above 3 to 0, and it skips any key whose row is negative or not greater than the previous key's row. The skip comment says "a demo would not reach it either", but that is wrong for out-of-order keys, which the demo sorts into place. It is also wrong for repeated rows: the editor keeps the first key, the demo keeps the last.

I'll fix this by having one reader and one tidy step that both sides call, rather than patching the editor's skip rule. Changing the rule to "keep the last" would still get reordering wrong, and two hand-written loops would drift apart again. The byte parsing becomes SYNC_FileKeys. It returns the keys in file order and the count the file claims, with 0 for fewer than 4 bytes. The sort-and-compact loop moves out of SYNC_Keys into SYNC_Tidy, and SYNC_Keys calls it when untidy, so the demo's behaviour there does not change. Both get declarations and comments in the header, and the editor's ED_Word goes away.

SYNC_Load keeps feeding keys through SYNC_SetKey so the track's own bookkeeping, such as the untidy flag, stays as it is. The cut-short warning has to produce the same text as before. The old code used a count of 1 for a file under 4 bytes, so I keep that with an explicit size check and still print 1. For the held count I can print keys.size(). For a short file of at least 4 bytes, that equals (size - 4) / 9, because the claimed count exceeds what fits. For a file under 4 bytes it is 0.

One real difference on the demo side: type bytes above 3 now reach SYNC_SetKey as 0, where before the raw byte went through. The editor already read them this way, and matching it is the point. Still, I should check what SYNC_SetKey and the interpolation did with an out-of-range type before, to be sure nothing relied on it. The loop bound now works in size_t with the product widened, so a huge claimed count cannot wrap the arithmetic. The loop also stops as soon as the next 9 bytes are not there.

In the editor, ED_ReadKeys becomes: read the bytes, call SYNC_FileKeys, call SYNC_Tidy, then erase the leading keys with negative rows. After the sort those are all at the front, so std::find_if for the first key with row 0 or more gives the cut point. The editor file probably needs <algorithm> if it does not already include it. Its comment should now say that it matches the demo.

Tests should pin down the following:
- A file with rows 5, 2, 5 and different values reads as rows 2 and 5, with the second 5's value, in both the demo and the editor.
- A key at a negative row is dropped by the editor only.
- A type byte of 7 reads as 0.
- A file whose count claims more keys than it holds returns that count and only the whole keys present.
- A file under 4 bytes returns 0 and no keys.
- SYNC_Tidy on keys already sorted and unique leaves them unchanged.